Tests across the calc suite that check an input is refused each repeat the same try/catch block, with slightly different failure texts and comparison styles. Collapse them into one shared way of asking "what error did this throw?", so the checks stay short and consistent.

Today BadDishes::SayWhatIsWrong calls GetParam().measure() inside a try. It adds a failure reading "no error" if nothing is thrown, and compares e.what() with the expected message inside the catch for InputError. Similar blocks sit in the surface, feed-efficiency, sun-noise, pattern-reader and can-check tests. Some use EXPECT_STREQ, some say "accepted", and one listing test catches CalcError and compares kind(). Any other exception type escapes, and a few copies word their failure differently.

I want a small shared header under tests/calc that runs a lambda and hands back the InputError message, with a CalcError counterpart that returns the kind. Each test then becomes one EXPECT_EQ against the expected message. When nothing is thrown, the helper probably has to return something that cannot match a real message and still report a clear failure. Each affected test file needs the include added. The existing parameterised cases already fix the exact message texts, so they stay the checks.